The weak-rock side and base resistance misbehaves at the edges of its valid range. A very long socket in soft rock drives Gamma2 to zero or below, so Omega changes sign. Rock weaker than the fluid-concrete stress pushes n above 1, which gives slightly less than full side resistance and, further on, negative values. A missing socket diameter is treated as a zero-diameter socket. The design-load settlement curve may also pick up state from weak-rock layers below the tip. Results should stay physical, the run notes should name each condition, and tests should pin this down.

The weak-rock row, weakRockRow, works out the side resistance from a chain of stiffness terms. Lambda is the socket length over the diameter, and Ec/Em comes from the intact modulus EL and the reduction that goes with it. From these come Gamma2, Omega, the side factor Kf, n = sigmaN/qu and finally fs, with a base coefficient for Qb. The formulas hold only inside a range. For a 300 ft socket of 3 ft with Ei = 288/0.7 tsf, lambda is 100 and Ec/Em is 1000, and Gamma2 = 3.7 - 0.15*9*3 + 0.13 = -0.22. Omega then flips sign, and the side and base values that follow have no physical meaning.

For Gamma2 at or below zero I want to take the limit as Gamma2 falls to zero rather than reject the row. In that limit the side is fully mobilized, so fs equals fa (10415*0.88 = 9165.2 psf in this case), and the base coefficient is zero. Stopping the run or skipping the layer would lose a usable answer, and the limit is what the trend already approaches. A note line about the rock mass modulus, the shaft modulus or the stiffness factors goes into the run messages so the user can see the socket is outside the normal range.

The n term needs a similar hold. With qu = 2000 psf against sigmaN = 2336 psf, n comes to 1.168, which carries the side law past full mobilization. That gives 879.96 psf instead of 880, and for larger ratios a negative fs. I will hold n at 1. With Omega above 1, Kf is then 1 and fs = fa = 1000*0.88 = 880 psf exactly. A note about the fluid-concrete stress exceeding the strength of the weak rock records it. I prefer clamping n to clamping fs afterwards, because the clamp then sits where the assumption breaks.

A zero socket diameter in BDS should mean "no socket given", and the socket is then the stem, 3 ft in the test profile. The row should match that of a 3 ft socket exactly. The bottom value of BDS still sets the minimum socket length, so the test keeps it at 3. The decomposed-rock row needs the same fallback for its base. Since a later diameter of the series uses its own stem, the fallback has to read the current diameter and not a cached first value. I still need to check how the diameter series is passed into both rows.

The settlement curve with a design load (IDESGN = 1) should be taken at the middle of the tip layer. I suspect the walk down past the tip, which calls weakRockRow for deeper layers, leaves state behind that the settlement step then reads. I need to confirm where that state lives. The settlement should depend only on the tip layer and tipQS, whether or not another weak-rock layer lies below.

The tests should pin down each of these. The long-socket row should give fs = 9165.2 and Qb = 0 exactly, with the stiffness note as the third message. The weak-rock case should give fs = 880 with the concrete-stress note. Rows with BDS top 0 and BDS top 3 should have equal fs and Qb, and the decomposed base should equal the BDS = 3 value, scaling with D squared for 3.5 ft. Finally, the topLoad and topMove of all kSettlementRows points should be equal with and without a fourth weak-rock layer walked below the tip.